The tool's walks refuse candidates (a PNG whose data fails, a JPEG cut short, a bitmap header that declares more bytes than there are), but those refusals leave no trace in the run's output. An examiner can't tell how many candidates were dropped, of which kind or why. The report should count refusals per kind and reason. It should also give the offsets of the refused candidates whose headers were sound, since those are worth a second look. The result must be the same at any -j and shard size.

Right now the DFXML report holds the written images and the evidence faults, and nothing about what the walk turned down. The sink chain already gets each refusal through CandidateRefused, so I can pick refusals up in RecordedSink, hand them to RunRecord, and pass them on. RunRecord keeps a tally, and at Finish, before the report is closed, it writes the tally once as a single refusals element. I'm not emitting an element per refusal as it happens. Junk can produce a huge number of refused candidates, so I keep counts per kind and reason, which are unbounded and cheap. Only the sound-header ones get listed individually, capped at kMaxListed = 1000, with a separate total so the cap is visible in the output. The reason text in the XML drops the "kind: " prefix because kind is already its own attribute. Add bounds-checks the kind and reason and ignores anything out of range.

The test builds an image containing a broken PNG, a truncated JPEG and a BMP whose header claims too much data. It should check total="3", the png "libpng error" count, sound_headers total="2" listed="2", and candidates at their exact offsets with the source path. It should run this at -j 1 and at -j 2 with 4k shards and require the refusals block to be identical, because sharded walks must not change the counts or the listing order. The CLI summary line gets checked the same way.